Corner-fit fails badly when the two fitted faces are parallel or nearly so, as with a step whose outer faces run parallel or a dense, straight scan line. In that case the geometry layer raises an error that names no cause, or it returns a corner line so far from the data that it is only noise. Users need such scans refused with a feature-not-found error that says the faces are parallel. A corner line that can't be placed against a scan line's plane also needs a clear message.

Today `refine` sets `corner_` straight from `_intersect(face1_, face2_)`. `finish` places the corner point at the midpoint of the line's crossings with `lineB_` and `lineA_`, again using the raw `_intersect`. When the faces are exactly parallel, the geometry layer throws its own exception, which tells the user nothing useful. When they are only nearly parallel, the intersection still succeeds, but the line lies far beyond the data, and the fit carries that noise forward. A dense straight line, or a step with parallel outer faces, gets into this state.

I'll route both intersections through two small helpers in the anonymous namespace. The first checks the length of the cross product of the two normals, which is the sine of the angle between the faces when the normals are unit length. If that value is below a threshold of 1e-3, I throw `EGeoPlanesParallel` myself. Any `EGeoException` from that step, mine or the library's, becomes an `EFeatFeatureNotFound` with a corner-line message. I write the comparison as `!(x >= threshold)` so that a NaN normal is refused too. The second helper catches only `EGeoLineParallelToPlane` from the line-to-plane intersection and turns it into a message about placing the corner point. I could have put one try block around the whole extraction, but that would hide which step failed and could swallow unrelated geometry errors.

The S-type corner fit has the same weakness in its `cornerLine`, where it intersects a face with `middle_`. It should get the same guard with its own "STypeCorner-fit:" messages. Tests should pin the exact message text on real failing scans: a dense straight line and a parallel-faced step for corner-fit, and a terrace for the S-type fit.